When the server is full, it makes room by closing the connection that has waited longest for a request head, no matter where it comes from. One address that opens many idle connections therefore pushes out everyone else's. A connection accepted moments ago can be closed before its client has had a chance to send anything. Handlers all share one pool, so a single client can fill it, and a handler still runs after its client has gone. Room should be taken from whoever holds the most. New connections should get the grace set by HttpServerConfig::FirstReadGrace, and each sender should get a fair share of the handler threads.

Today `ServerRuntime` builds one `HeadWaiters` with a list per loop and `SessionServices::RunHandler` posts the job to a plain pool, returning false only when the server stops. The waiting lists are ordered by age alone. The accept path at the cap closes the oldest head-waiter wherever it sits. That puts the cost on whoever was connected first, not on whoever floods. It also means a brand-new connection, even one still in its TLS handshake, can be chosen. On the handler side nothing records who a job belongs to. A burst from one client queues behind nothing and ahead of everyone, and a job whose client has disconnected still takes a thread.

The fix is to weigh everything by sender. I want a key for where a connection comes from, `PeerKeyOf` over the endpoint. It takes the four IPv4 bytes, or the sixteen IPv6 bytes, and hands them to the span overload that lives with the waiters. There, per that header, an IPv6 peer is reduced to its first 64 bits, since one host may use any address in its /64. I still need to check how that overload treats IPv4-mapped IPv6 peers, which arrive as v6. The waiters become `ClientWaiters`, keyed by address. They also take the grace period, so the runtime constructor needs `firstReadGrace` passed in.

The grace has to be measured from the accept itself, not from when Start runs on the loop. It also has to satisfy "none accepted after the new one is chosen". So `MakeConnection` gains the `accepted` time point and the connection carries it. Slow bodies from senders whose head does not identify them should also count as waiting on their client. For that the connection must be able to ask which share its body holds, so the body bound gets a `Kind()` accessor next to `Begin`. `BodyShareKind` itself moves out of this header, probably into the admission header now included. That header judges the head before the body and is the natural owner of that classification.

For handlers I considered keeping the bool interface and doing the fairness inside the pool. But the connection needs to know whether its job started, was queued or was refused, and a queued job needs a handle so it can be taken back. So `RunHandler` takes the sender, the job by rvalue, and a `HttpHandlerQueue::Ticket` out-parameter, and returns `HttpHandlerAdmission`. `WithdrawHandler` returns true only when the job had not started, and then it never runs. `HandlerLimits` lets the connection see the bounds it works under. The session implements these by forwarding to its `Handlers` queue in place of the old pool.

Edge cases follow from this. A withdraw that races the job starting must report false, and the connection must then treat the handler as running. A refusal can mean stopping or too many waiting, and the connection has to answer both sensibly. The ticket is only meaningful when the admission says queued. With IPv4 and IPv6 under one key type, an IPv4 key must never collide with an IPv6 /64. The cross-loop weighing is approximate by design, so the header comments spell that out.

Tests should pin down several behaviours. A flood of idle connections from one address closes its own connections and not another address's older one. A connection inside its grace, or accepted after the newcomer, is never chosen. Two IPv6 addresses in one /64 count as a single sender. A handler queued then withdrawn never runs, while one already started reports false. Posting beyond a sender's share is refused, and posting while stopping is refused.